A long sort of a big input gives the caller no sign of what it is doing. From outside you cannot tell whether it is reading, sorting, writing temporary runs, merging or writing the log. Callers that supervise the sort, such as a service reporting its state or a progress display, need to be told each time the work moves to a new phase. Callers that do not ask must see no change. Separately, writing a sorted chunk out as a run is slower than it should be, and that cost repeats for every chunk of a large input.

Today ReadChunks moves from phase to phase without telling anyone. It reads the input, either in one read when the capacity is under the budget or with repeated reads per chunk. It sorts items_ with SortItems. If this is the last chunk and no runs exist, it emits in memory or hands over the image. Otherwise it writes a run and loops, and at the end it calls MergeRuns. The parameters are the natural place for an optional callback. I am giving Sorter a small const Stage helper that calls it only when the caller set it, so the existing paths cost nothing extra. I call it at the start of each phase: "read" before ReadWhole and before each chunk's ReadFully, then "sort", "output", "runs" and "merge". Run reports "log" before the log commit.

Because "read", "sort" and "runs" fire on every loop pass, a consumer will see repeated names. That is intended: it shows the state, not transitions. I report each stage just before the work starts rather than after it, so a stall is blamed on the right phase. On the in-memory path "output" is followed only by "log" and the sequence never reaches "runs" or "merge".

WriteRun walks items_ in sorted order, so each record's bytes sit at a scattered offset in chunk_, and WriteRecord probably stalls on cache misses for every record. I am using PrefetchAhead on the chunk base and the index, which probably already serves the in-memory emit, so that later records are pulled into cache while earlier ones are copied. I keep base in a local variable and write the same record data as before. PrefetchAhead must not read past the end of items_ near the tail; that needs a check. The merge fan-in and buffer sizing are being retuned alongside, but that work is elsewhere.

Tests should check the stage order. A small input should give read, sort, output, then log. An input larger than the budget should give read and sort, then runs repeated per chunk, then merge and log. With no callback set, the output must be identical to before. Run files must keep the same content.